Engine selection by numeric code should be a fixed, explicit mapping: 67, 69, 84, 95, 97 and 20 (or their negatives) each pick their engine, and any other code picks none. Today the result depends on each engine's stored code and on table order, which is fragile.

Right now selectEngine widens the code to 64 bits, takes its magnitude and scans kEngines for the first entry whose code field equals it. That ties the accepted selector values to whatever each descriptor stores. It also lets table order decide the result if two descriptors ever share a code. The fit engine in particular is selected by 20, and that value probably differs from a descriptor code one would naturally give it. I want the public selector codes stated in one place. A switch on the magnitude returning &kIfc67, &kKkhm69, &kNbs84, &kIapws95, &kIf97 or &kFit2020, with nullptr by default, does that. It is also clearer than renumbering descriptor fields, which availableEngines consumers may display or rely on.

The 64-bit widening stays, so INT32_MIN still yields a magnitude that matches no case and returns nullptr, and zero also falls to the default. availableEngines keeps returning the same table. I still need to check whether any caller passes a descriptor's own code where that code differs from its switch value, since such a code would stop resolving. A test should cover each of the six codes and its negative, plus 0, INT32_MIN and an unlisted value, all returning nullptr.